Paragraph formatting misses the caret's paragraph in some common cases. With no selection, the paragraph dialog, the format bar's alignment buttons, tab stops, the bullet command and an indent dragged on the ruler can fail to change an empty paragraph, whether in the middle of the text or at its end. They can also miss a paragraph whose first position holds the caret. The bullet toggle on a multi-paragraph selection also copies the first paragraph's alignment and tab stops onto the others. Every paragraph command should change exactly the paragraphs under the caret or selection. Text typed there afterwards should keep the new format.

Today there are three separate paths to paragraph formatting, and each builds its own range. The ruler's `Termina` builds `wxRichTextRange(ip, ip)` when nothing is selected. `AlternaMarcadores` does the same from the insertion point. `AplicaFormatoParagrafo` walks `ParagrafosSelecao()` and passes each `par->GetRange()` straight to `SetStyleEx`. A paragraph's range ends on its last position, but `SetStyleEx` wants a range that ends one past it. For an empty paragraph, or a caret-only range, that range covers nothing. I think this is why the caret's paragraph is skipped exactly when it is empty or when the caret sits at its start.

`AlternaMarcadores` has a second fault. It reads the attributes at the selection start, builds one full `FormatoParagrafo` from them and applies it to the whole range. So every paragraph takes on the first one's alignment and tab stops. The loop in `AplicaFormatoParagrafo` has a third problem: a style change with undo replaces the paragraph objects it touches. Holding `wxRichTextParagraph*` across successive `SetStyleEx` calls is therefore fragile.

I'll add one helper in the view, `MudaParagrafos`. It takes a function that edits a `FormatoParagrafo` and applies it per paragraph, in one batch undo step, and marks the document modified. It collects every paragraph's range, widened by one at the end, and its new format before writing anything. `AplicaFormatoParagrafo` becomes a call to it with `AplicaParcial`. The bullet toggle uses it with a lambda that touches only `bMarcador` and the 360-twip offset, and the first paragraph alone decides whether bullets go on. The ruler stops writing styles itself. It fills a `ParagrafoParcial` with only the indents and tab stops flagged and hands it to `AplicaFormatoParagrafo`, so alignment and bullets stay each paragraph's own. I could instead patch each caller's empty-range case. But that would keep three copies of the range logic, and it wouldn't fix the bullet toggle overwriting formats.

The edge cases are an empty paragraph mid-text, an empty last paragraph (there the widened end is one past the last position, which still needs a look), and a caret at position 0 of a non-empty paragraph. A fourth is a selection that starts in one paragraph and ends inside another. I'm not sure every format bar button goes through `AplicaFormatoParagrafo`. The centre button should be exercised rather than assumed.

This test file needs two tests. The first loads "um", "", "dois", "" and puts the caret at 3, 9 and 4. It runs five commands: the paragraph dialog with left indent 5 cm, Centre, a tab at 2 cm, bullets, and a ruler drag of the lower indent marker to 1,136 twips. For each, it checks that only the target paragraph changed and that the document is marked modified. It then types "xy" and checks that the text landed and the format survived. It also checks that the ruler reads back that paragraph's first-line indent. That needs a `Digita` helper that sends `wxEVT_CHAR` events one character at a time, plus the `cmdrel` ids, so I include the relatorio ids header.

The second test selects from "m" to "do" across three paragraphs, the first right-aligned and the last with a tab. It toggles bullets and checks that all three get the bullet and the 360 offset while keeping their own alignment and tabs. It then selects from the empty paragraph to the end and sets a right indent of 1 cm (568 twips) through the dialog. Both the empty paragraph and the last one must change, and the first must not.